The coherence checks only compare the sending establishment against the record. The cross-field rules that tie a record's fields to its establishment, its kind and its date are still missing: the holding number and its department, the establishment number, the IND_M identification range, event dates against the record's date (with the one-year allowance for C5 "J"), and the four-digit year. Without them, incoherent records pass. They should be added with the same conventions as the other checks: bytes compared as they are, no trimming, and a value shorter than its field failing cleanly at its end rather than reading past it.

Today this file holds only fCoherenCCE, which accepts a record when the sender is its own establishment or a national partner. None of the checks that relate a field to the establishment code, to the record's kind, or to the record's date exist yet. The establishment is header slot E8, an 8-character code such as "001IPG  ". Its first three characters are the department, and characters 2 to 3 are the two-character department that appears in the numbers it issues. I am writing that convention at the top of the file because every new check relies on it.

The main trap is short input. A field value can end early at its NUL, and a plain strncmp over n characters treats two equally short strings as equal. So I need small local helpers. commencePar requires the whole prefix. premiersEgaux requires n real characters on the left. copierDebut stops at the NUL. Every comparison then fails at the terminator and reads nothing past it. The identifier checks in the other file use the same helpers in an anonymous namespace, so I do the same here instead of pulling in a shared header.

For the holding number, fCoherenCC accepts everything from "POINTFOC". Corsica ("02A"/"02B") requires "20". The overseas departments 971, 972, 973, 974 and 976 require the same three characters, or "98" for 974. Everyone else uses characters 2 to 3. The _tr variant skips this check when the record's C5 is "J". fCoherenCCEget branches on the record's own C4. For "V" it looks up a key/list pair keyed on the first six characters of the establishment, and the two-character code must match one item of the comma-separated list exactly, so it cannot match across a comma or an empty item. For "P" it uses a fixed table of overseas prefixes, and otherwise the two-character department. fCoheren_OC_IND_M checks the six-character number against the establishment's triple in IND_M. It then also accepts a fixed list of supplementary ranges, because partner codes absent from IND_M have only those ranges. I keep the ranges as a constexpr table rather than spreading them through conditionals, since they read as data.

Date checks delegate to fCoherenDCSupInf with INF or SUP. The "J" allowance needs the record's date with its year plus one. unAnPlusTard copies the date unchanged when it is short or its year is not four digits, because the format rule reports that case. Year 9999 maps to 31129999 instead of overflowing. The year checks are simpler: one requires four leading digits. The other requires the field's year to be strictly below characters 5 to 8 of the record's date, and a date of four characters or fewer leaves an empty year, which makes the comparison fail.

Beyond this file, the header still needs a look to confirm these signatures are declared. So do the rule tables that reference them, and the C4/C5 indices and valCorpsVSE in the engine model, since I read the record's fields directly from there.

Tests should pin down several cases. Short values must fail without over-reads, for example a two-character establishment against a three-character compare. The "P" prefixes for each overseas establishment need coverage, including "98" for 974. List items must match whole, for example "AB" against "A,AB," versus "AB" against "ABC". The IND_M range bounds are inclusive, and a partner code matched only through the supplementary ranges needs its own case. The "J" date shift needs cases at year 9999 and with a non-numeric year. Finally, the year-before check needs a short date.